Today nothing in the editor can take the user straight to a particular field, such as the one behind a validation issue or a search hit. The user has to find the zone, open its panel and scroll to the field by hand. I want one step that opens the right zone and panel, brings the field's card into view and gives the field the keyboard focus. That step must never touch a document or the unsaved flag.

Today EditorView only has sync(), which mirrors workspace state into the sidebar, router, toast and disk-change views. Nothing can aim at a single field. The pieces already exist. Workspace has toggleZone and selectItem, the sidebar can reveal its active row, and the router exposes the current ContentPanel. So I add goTo(FieldTarget) on the view. It opens the zone only if it is collapsed and selects only if the selection differs, so it changes nothing it does not need to. The registry case (zonesConfig) selects with no zone id.

The view cannot know each panel's widgets, so every panel answers through a virtual fieldFor that defaults to null. That includes zone, global, registry and device lists, the device lists through fieldInCard. It must make cards and open a video panel's closed sections, but only as view state. Layout requests are flushed before scrolling so the length is right. The card is scrolled first and then the field. A line edit gets selectAll. When there is no field, for example a zone that failed to load or a record that is gone, the method returns false and leaves the panel shown. Tests should pin down that the unsaved flag stays the same, the focus lands on the field, and the missing-record case returns false.